On the statistics screen, the pupil's lettering still squeezes some text. The long invitation to look at other charts does not fit its two-line box, so it is drawn smaller than the chosen size. The "rivedi" command keeps the layout's tight box. Under that lettering, both should show at full size in the pupil's face. Nothing may collide with the score panel beneath, or with the menu and archive buttons. Then altriGrafici can leave the list of texts the layout check still lets shrink. Pupils who need the larger or wider lettering should not get cut or shrunken words on this screen.

Today, under the pupil's lettering, altriGrafici moves into the free ground under the answer: a box at 4080, 5985, 5415 wide and 630 high, meant to hold two lines. At 7.5 points in the pupil's face, 630 twips is not enough for two lines. The text gets shrunk, which is why "statistiche:altriGrafici" sits in the stillSmallInPupilsLettering set. "rivedi" has no roomier box at all. So it keeps 5280, 6060, 2295 by 375 under both letterings, and that spot lies inside the band the roomier altriGrafici box already takes. The score panel's roomier boxes start right under the invitation: the sign headers at y 6630, the reading row at 6975 and the interpretation row at 7320, each 345 high.

The main cause is height. I mean to give altriGrafici 900 twips instead of 630, keeping its left edge, top and width. It then ends at 6885, and the sign headers at 6630 would sit under it. Widening the box instead of raising it would run into the question column on the left or past the menu column, which starts at 9600. Keeping the top at 5985 leaves the hint and answer buttons above undisturbed.

That pushes the whole roomier score panel down, without changing its proportions. The headers go to 7080, the reading row to 7425 and the interpretation row to 7770. Rows stay 345 apart and 345 high, and the columns stay at 7080 and 7800 with the names' box at 4680, 2280 wide. The layout's own boxes for these spots stay as they are, so the default lettering looks the same.

For "rivedi" I add a roomier box under the invitation, at 4080, 6930, 2760 wide and 450 high. It ends at x 6840, left of the sign columns at 7080, so it never meets the headers. Its bottom at 7380 clears the names' row, which now starts at 7425. Other screens are getting roomier "rivedi" boxes too, about 450 high and taller than the tight 375, so this keeps them consistent. I'll give it a comment like the neighbouring spots have.

For edge cases, the interpretation row now ends at 8115, and I still need to check that the screen's height holds it without clipping. The menu at 9600, 6960 and the archive and exit buttons sit right of x 9495, so the moved rows don't reach them. Other spots, such as the ones I believe still overlap on purpose, may also need a look against the taller invitation box. I am also not sure whether some controls on this screen are hidden or shown depending on state. That could decide whether a near-miss actually matters.

On tests, the layout check that walks every screen's spots should now pass with "statistiche:altriGrafici" out of stillSmallInPupilsLettering. That means under the pupil's lettering the invitation keeps its chosen size and face. The check's overlap pass should pin down that none of altriGrafici, "rivedi", the headers and the two score rows intersect under either lettering. Without the pupil's lettering, the geometry of all these spots should equal their layout boxes.